Two log-window tests each build the same call-sign data field on the card by hand: they add a data component, cast the last item to a data label and set its field name to "Позывной". The copies have already drifted apart. The print test checks that the cast succeeded, but the preview test dereferences the pointer unchecked, so a failed cast would crash that test instead of failing it cleanly. I want both tests to set up this field the same way and to fail cleanly if the component is not a data label.

Right now printMarksExactlyThePrinted and previewShowsTheLogOnTheCard each call Card->Add(qkData, true, 10, 10, 200, 80). Each then takes Items(ItemCount() - 1) through qobject_cast<TQSLDataLabel *> and sets the field name to "Позывной". Only the first test wraps the cast in QVERIFY. The second calls SetFieldName on a pointer that could be null, so if Add ever stops putting a data label last, that test crashes the test run rather than reporting a failure.

I'll move the setup into a small helper in the anonymous namespace next to SentState. It takes the card by reference and returns the data label, or nullptr if the cast fails. It only calls SetFieldName when the cast succeeded. I'm not putting QVERIFY inside the helper, because QVERIFY returns from the function it is written in, so a failure inside the helper would only leave the helper and the test would keep running. Returning the pointer lets each test do its own QVERIFY at the call site. The print test only needs the check. The preview test keeps the pointer in Call, as before, for whatever it does with it later, and now checks it first. The comment about the field being tall enough for two QSOs moves onto the helper.

The geometry and field name must stay exactly the same (10, 10, 200, 80 and "Позывной"), because both tests depend on the imported call signs rendering into this field. No production code changes. The tests themselves should pass as before; what matters is that a missing data label now gives a QVERIFY failure in both tests instead of a crash in one of them.